In the detector options row, ticking "Real camera" leaves the threshold spin box, the "Automatic" threshold checkbox and the sub-pixel corner refinement checkbox all editable. "Real camera" picks the threshold and the corners by itself, so changes made in those boxes while it is ticked do nothing, and the dialog gives the wrong impression that they matter. Those three controls should be greyed out while "Real camera" is ticked. They should come back with their earlier values when it is unticked. Greying the whole row still has to work as before.

Right now the controls' enabled state is set in three places. The constructor's toggled handler for `autoThreshold_` enables `threshold_` when the box is unticked and itself enabled. `exchange` does the same check after loading settings. `enableRow` sets all four controls from the row flag, with `threshold_` also depending on `autoThreshold_`. None of them ever looks at `realCamera_`, so ticking it changes nothing around it. Adding a `realCamera_` check to each of those three places would copy the same rules three times. They also depend on each other: `exchange` works out the row state from `autoThreshold_->isEnabled()`, and that would break once real camera can grey that box.

I'd rather have one function, `greyImplied`, that works out every control's state from stored inputs. I'll keep the row's own enabled flag in a new member, `rowEnabled_`, which defaults to true. That way nothing reads the row state back out of a widget's enabled state, which now means something else. The refine and automatic boxes are enabled when the row is enabled and real camera is unticked. The threshold also needs automatic to be unticked. Real camera itself follows only the row. `enableRow` stores the flag and calls it. `exchange` calls it after setting the checkboxes. Both checkboxes' toggled signals call it too. The values stay in the controls untouched, so unticking restores them, and `exchange` still reads them when saving. The header needs the new member and private method.

The test should tick and untick real camera for each settings case. For each state it should check that "threshold", "autoThreshold" and "CornerRefine" are enabled exactly when real camera is unticked. It should then restore the case's value so the existing save checks still apply.